Printing a long table is slow in text mode. For every cell, PrintedText::drawLine shapes the text from scratch with a new text layout. When the cell has to be shortened, it shapes it twice. A printed column often repeats the same handful of values across many rows, so identical strings in the same font and the same width get shaped over and over. Repeated cells should reuse the work already done, so that large printouts render noticeably faster. The output must stay exactly the same, including the elision with a trailing ellipsis and the colour-glyph drawing path.

Right now drawLine builds a QTextLayout for each call from the line, the painter's font and the painter's device, with no wrapping. It lays out one line with leading excluded. If elision is requested and the natural width exceeds rect.width(), it finds a cut with xToCursor. It backs off with previousCursorPosition until cursorToX fits beside the ellipsis, then sets the shortened text and lays it out again. After that it reads width and height, aligns, and either draws the glyph runs itself, when mayHoldColourGlyphs says so, or calls layout.draw. None of this survives the call, so the next row with the same value repeats all of it.

The result depends on a small set of inputs: the text, the font, the device (through its DPI), and, only when eliding, the room available. Alignment and the rect's position just move the origin. So I can split the work in two. A pure step produces the laid-out line with its width, height and colour-candidate flag. A lookup step reuses those results keyed on text plus room. When there is no elision, room doesn't affect the result, so I key it as -1 to let differently sized cells share an entry. Otherwise I round room to 1/64 point, so float noise between equal widths doesn't split entries. For the hash, qHash of the text XOR the room is enough.

Where should the store live? Threading it through PrintedText's callers would touch other files. A function-local static keeps the change contained. It is valid for one font on one device, so when painter.font(), the device pointer, or logicalDpiY changes, I clear it and record the new ones. Comparing the pointer alone is risky, because a freed printer could be replaced by another at the same address. The DPI check catches some of that but not all, so it deserves a look. To bound memory, I clear everything once the store holds kMaxLaidOutLines (512) entries instead of building an LRU. Columns repeat locally, so a blunt reset is cheap. Entries are shared_ptr<const LaidOutLine>, so a caller still holding a line is unaffected by a clear. I also turn on setCacheEnabled so glyphRuns() and draw() reuse the shaped glyphs instead of reshaping. Layout failures and a cut at or below zero come back as nullptr and are cached too, so a cell that can't fit stops being retried. drawLine then returns early exactly as it does now.

One subtle point is that the store is keyed on painter.font(), but layOut receives the stored font, which is the same value after the reset check. The ellipsis metrics use QFontMetricsF with the device, as they do now. The static state is not thread-safe. Printing probably happens on one thread, but that's worth confirming. Drawing through a const layout needs draw and glyphRuns to be const members, which I believe they are.

The drawing side barely changes. It aligns using the stored width and height and chooses between drawRuns and layout.draw with the stored flag. Because the flag is computed on the text actually shown, an elided string is judged with its ellipsis, just as today. I need to include memory and unordered_map.

Tests should check several things. Drawing the same cell twice gives identical output. The same text in two widths with eliding gives two different elisions, not a stale one. Changing the font or DPI between calls invalidates the store. A no-elide cell renders the same across widths. Text that can't fit even one character draws nothing. Going past the entry limit still renders correctly.